The ANEXO I financial balance sheet report (anexo-i) is listed as "não disponível", so it cannot be generated. It should be printed in its orcamentario, funcao and grupo forms. The demo exercise should also hold data that fills it, so the report shows real figures.

The report side is already in place: a report for anexo-i with a form option, and a two-sided layout in Relatorio where one row list sits beside another, with a rule between the sides. What this file still lacks is demo data for that report. Today DemoExercicio::gera resets the generators, then calls DemoAnexos::gera only when doAnoAnterior is false, then marks the LRF. I am adding a DemoBalancete::gera(conexao, m) call under the same !doAnoAnterior guard. It goes right before DemoAnexos, because that step builds the annexes' ledger of the extra-budgetary accounts and probably needs the balance-sheet entries to exist first.

I keep it as a separate guarded call rather than folding it into DemoAnexos. That keeps the balancete demo in its own unit, and it is not generated for the previous year, the same as the annexes. A test should check that a generated demo year gives a non-empty ANEXO I in each form. The listing expectation now reads "disponível" with the form option.